The tuning code still reaches into the Qt expert panel whenever it needs an expert operation. It moves widgets so their handlers run, writes register read-backs into labels, and asks the tuner sub-panel to show frequencies and routing. Because of this, a tuning run cannot drive the expert side of the receiver without the window, and the tuner panel cannot be built without the main form. Tuning should work against the receiver core's expert side and its controls, and the panel should only show them. The aim is that tuning behaves the same with or without a GUI.

Today Tuning calls expert(), the ExpertPanel widget, for almost everything on the expert side. mskFrequencyChange asks pending_.ShowTunerDisplays to switch on the profile's tuner kind and call the ExpertTunerPanel's Affiche… methods. FplugChoiceRgClick calls the panel's STV6120 routing setters, and bandwidthToTuner passes nim() to the panel. PendingPeerOperations holds a pointer to the panel, so each "the operator would have moved this" action is a real widget write. For example, RgDCoffsetComp->setItemIndex and AGC2RefBar->setValue rely on the widget's change handler to do the work, and the three carrier-loop bars rely on each bar's handler to write the loop. The logic sits behind Qt signals.

The expert operations and their control state now live in the core as rx::ExpertCore, with an ExpertControls model. ExpertTunerPanel becomes a view built from ReceiverCore and the tuning panel's gain label, and it loses its routing, display and SymbolRateScanChosen members. So Tuning must call ctx_.core.expert() directly. ShowTunerDisplays moves into the core and takes only the debug flag, because the core already knows its NIM and tuner. That removes the tuner-kind switch from Tuning. Likewise BandWidthForSymbolRate no longer needs nim().

For PendingPeerOperations I give it a core pointer, set in the constructor from ctx_.core, next to the existing expert and measurement pointers. I keep the existing methods rather than inlining them, so callers stay untouched. A control the operator could move goes through controls().change by name, which should run the operation as the operator's change would. That keeps the old "handler runs" meaning without any widget. A pure read-back text goes through controls().showText, and the SRminiTuningRg relabel goes through setItems. I need to check that setItems keeps the chosen item the way RelabelKeepingItem did. The carrier-loop bars and the symbol-rate minimum get explicit core calls, SetCarrierLoopBars and ShowSymbolRateMinimum. I still need to confirm that SetCarrierLoopBars writes the loop once with all three values, as the three separate handlers did. I also need to confirm what ShowSymbolRateMinimum does beyond showing the item, since the old code just set the radio's index.

Not everything moves yet. The FEC sub-panel, PRVIT text and the measurement group stay on the panel. SelectModRgClick therefore calls expert().fec().getSTV0903FECvalues(). SymbolRateScanChosen still reads the panel, but since the helper is gone it reads RgSRfix->ItemIndex() == 1 directly. It stays guarded by the expert pointer, so with no panel it returns false as before. The expert-mode test in mskSymbolRateChange switches from the panel's ExpertOn to the core's expertOn, with the same trace condition on symbolRateChanges_ <= 4.

Every core-backed method checks core before use, although core is always set in the constructor. The control names passed as strings must match what ExpertControls registers. A misspelled name would probably fail quietly, so that is worth a check. The tuner panel no longer seeds its own start state: the register-10 bits, the path boxes and the default input items are all removed. The view and core must supply that state now, or the panel would start blank.

A test should build the core without a window and run a frequency change with debug on and off. It should check that the tuner frequency is shown, and that with debug on the registers are shown too, including the STV6120's second path. It should confirm that the DC-offset and AGC2 reference changes reach the chip. It should confirm that relabelling the symbol-rate minimum keeps the chosen item. It should also check that the carrier-loop values are written.